Loaded rows take too much memory on large tables. Every row keeps a packed block of its cell values and a separate vector for values of other types. Whole numbers take a fixed width, and texts are always UTF-16, even when they are plain ASCII. Each row also carries a change-tracking bit array and an empty vector of edited values, although most rows are never edited. I want a loaded, untouched row to cost close to its raw data. Rows copied during sorting or filtering should stay cheap. Reading a cell's text without making a copy must keep working.

Today a PackedCells holds a QByteArray laid out as offsets, kinds and payload, plus a QVector<QVariant> for other values. That is two implicitly shared containers per row, each with its own header. textAt hands out a QStringView, so every text has to be stored as UTF-16. On the model side, each Row carries a QVector of values and a QBitArray copied from m_unchanged, even while the row is still as loaded.

I am folding everything into a single refcounted Block that m_block points to. The Block is written through a nested Builder, and cellAt decodes one cell at a time. Copies share the block, moves steal the pointer, and release drops the count. Whole numbers are stored in only as many bytes as they need. A text made entirely of ASCII is stored one byte per character. To let that text be read in place, textAt switches to QAnyStringView, which can carry UTF-16, Latin-1 or UTF-8. An empty or null cell still gives a null view. I prefer this to keeping QByteArray with a denser encoding, because that still pays for two headers on every row.

The model's edit state moves into a RowEdit behind a QSharedDataPointer, which stays null until the first edit, and m_unchanged goes away. Callers of textAt need a look, probably the grid's sorting and its blank checks, since they must now take either kind of view. Tests should pin down:
- round trips of small, large and negative integers at each width boundary;
- ASCII text versus text with non-ASCII characters;
- null cells and other value types;
- that copies stay valid once the original is gone;
- that a moved-from object is left empty.